The modal system can show alerts and folder choosers, but it has no way to ask the user for a single file, such as an image for a logo, filtered by MIME type. I want a file chooser that waits its turn behind other modals, answers with the chosen path or nothing when cancelled, and can be driven in headless tests.

The headless presenter used in tests records the alert or folder chooser it is asked to show. It keeps the window and the answer callback, and it lets the test answer through clickButton or chooseFolder. cancelShown cancels whichever of the two is open, and forget clears them. File choosers are becoming a third kind of modal in the queue. The base ModalPresenter gets a default showFileChooser that answers nullopt, so toolkits without one keep working. The headless presenter should override that default so tests can inspect and answer a shown file chooser, not just receive "none".

I'll mirror the folder chooser's handling. showFileChooser stores the chooser, the window and the callback. chooseFile returns false when nothing is shown. Otherwise it moves the callback out and clears its state before calling it, because the answer triggers showNext, which may show the next modal re-entrantly. cancelShown also has to cover a file chooser, and forget clears it. The test should pin down four things: chooseFile fails while an alert is still ahead in the queue, the MIME types reach the presenter, cancelling answers "none", and a plain presenter answers "none" without leaving the queue showing.